In the batched CRT path, whether a lane's result gets written depends on a per-lane check of the data: a lane that fails the invq·q ≡ 1 mod p test is left out of the store by a branch. I want the store to run the same way for every active lane whatever that check says. Lanes that fail must still leave their output untouched, and their bits must still come back as the return value. The plain exponentiation path should keep writing every active lane as it does now.

Today `storeLimbs` transposes the vector columns into per-lane limb arrays. Then, for each lane whose bit is set in `active`, it calls `simd::limbsToWords` straight into `dst[i]`. The Garner routine computes `wrong` from `isOne(x, L)` and calls `storeLimbs` with `active & ~wrong`. So the set of lanes that get written, and the loop's path through the `if`, follow from a value computed from the key material. `active` itself comes from the caller and is not the concern. The concern is folding the check result into it.

I'll give `storeLimbs` a vector mask `keep` and spill it to a `uint64_t` array next to the limbs. Every active lane is converted into a local `words` buffer of `kMaxWords`. Each destination word is then blended as `(words & mask) | (dst & ~mask)`, so a failing lane rewrites its own old contents. The loop stays branch-free with respect to the check. I considered masking the limbs before conversion, but that would zero the output instead of preserving it. A branch-free select is the simplest way to keep "not written" semantics.

The blend is only right if `isOne` yields all-ones or all-zero per lane, not just any nonzero value. I need to confirm that, along with `count` never exceeding `kMaxWords`. That count is `words` in one path and `2 * half` in the other. The modular-exponent caller passes `~V::zero()`, so nothing changes there. In Garner I keep the check as the vector `right` and compute the return value afterwards as `~maskBits(right) & active & 0xFFu`, which is the same bitmask as before. Any other callers of `storeLimbs` probably need the new argument too, and that needs a look.

A test should run a batch where some lanes have a bad invq and prefill their outputs with a sentinel. It should check that those outputs are unchanged, that the good lanes hold correct results, and that inactive lanes are untouched. The returned bitmask should equal exactly the active failing lanes.